The standalone test map server, when run with --proxy, gives no sign of which connections its CONNECT proxy actually tunnels. Tests that drive it from outside cannot confirm that traffic really went through the proxy. It should report each tunnelled target on its standard output as it happens.

Today the program prints the base address, the certificate path, and with --proxy the proxy's address. Then it only serves until stdin closes. TestConnectProxy records each CONNECT target in its tunnels_ vector under its mutex. An in-process test can read that record, but a separate process driving this binary cannot. So I'll give TestConnectProxy an optional callback, defaulting to empty so other callers stay unchanged. It fires with the "host:port" string right where the target is pushed onto tunnels_. The program passes a lambda that writes "tunnel HOST:PORT" to std::cout and ends with std::endl, so each line is flushed at once and a reader doesn't stall.

The callback runs under mutex_, so calls from concurrent connection threads are serialized and the lines won't interleave. The tunnel lines can only come after the three address lines, because connections need the proxy address first. The header comment needs the new output described. A test should connect through the proxy and expect one tunnel line naming the server's host and port.